Copying a file keeps its data, timestamps, owner and permission bits, but drops its extended attributes and ACLs. Copies should carry that metadata across too. On file systems that cannot hold it, such as FAT, the copy must still succeed.

Right now Fill copies the data, then tries fchown with the destination's owner and group and fchmod with the source's mode masked to 0777. It ignores both results, because only root can give a file away and FAT refuses or ignores ownership and modes. After that, futimens sets the times, and its failure is the only metadata failure that counts. Extended attributes and ACLs never reach the temporary file. I'll move the owner, mode, attributes and ACL work into a helper in platform/posix that copies from the source fd to the temporary fd. Fill then makes one call, and other copy paths can probably share it.

The helper has to keep the current lenient policy. That means a missing xattr or ACL, or a file system without support, is not an error. Only the data and the times decide whether the copy fails. The order also matters: the ACL probably has to be applied after fchmod so the mode bits don't overwrite its mask. A FAT test should put a user attribute and, where the ACL tools exist, an ACL mask on a file. It should then check that the copy still succeeds, with the right contents and no leftover temporary.